The code that reads a SQLite value object's text as a UTF-8 byte view is written out three times: in Field::utf8, in Recordset::utf8At, and in a local lambda in RowBatch::copyCells. I want one shared reading, so every caller gets the same text for the same value and a future fix lands in one place.

Right now Field::utf8, for a live column with no copied cell, casts sqlite3_value_text to const char* and pairs it with sqlite3_value_bytes to build a QByteArrayView. Recordset::utf8At does the same thing after its null check. RowBatch::copyCells has its own textOf lambda for the integer, float and text cases. The three copies are meant to read alike, and the comment in copyCells says as much. I'll move the body into one static member on Field that takes a sqlite3_value*. It can be a private static because Recordset and RowBatch are already friends of Field, so nothing has to become public.

The order of calls inside the helper must stay text first, then bytes, because sqlite3_value_text can convert the value and bytes has to report the size after that conversion. The view stays valid only until the statement moves, and the header comment should say so. In copyCells, the text of a number is still read after the int64 or double read, since reading it converts the value object. A test should check that an integer, a float, text, and a blob read as text give the same bytes through Field, utf8At and a copied batch.